Redirect handling encodes the Location value with its own copy of the request-target encoding rules. It does this one byte at a time, building a slashed target for each byte and trimming the slash off again. The two copies can drift apart. Redirects should follow exactly one encoding rule, and tests should pin how relative, absolute-path and absolute-URL targets are resolved and encoded.

Right now `Redirect` cuts `location` at the first '#' and then walks the rest by hand. For each byte that is a control, blank, non-ASCII or one of the characters in its own list, it calls `EncodeTarget` on a one-character string and drops the leading '/' with `substr(1)`. That trick only works because `EncodeTarget` adds a '/' to anything that does not already start with one. Its character list also differs from the one in `EncodeTarget`, which includes '#'. The output probably matches today only because the fragment is stripped first. I want the byte-level escaping in one plain function that takes text and returns text. `EncodeTarget` then becomes that function plus the leading-slash rule, and `Redirect` calls the plain function on the fragment-free location. Existing '%' sequences stay untouched, so an already-encoded Location does not get encoded twice.

The test should fix the request line sent after a 302 from "/dir/start" in three cases. A relative target resolves against the directory and keeps its query. A path with blanks in both the path and the query, plus a fragment, gets %20 escapes and loses the fragment. An absolute URL on the same server with high bytes in its path gets those bytes as %XX while the scheme and host stay as they are.